Repainting a surface rewrites every pixel each time, even when almost nothing has been drawn since the last repaint. A freshly made, black, large desktop is also filled in full as soon as it is built. That costs time on every repaint and touches all of the pixel memory of a big desktop that may never be drawn on. Repaint should put the background back only where something was drawn, or where the background itself has changed. An untouched black desktop should leave its pixel storage alone, and the pixels seen afterwards must still be exactly the background or wallpaper.

Today `Surface` keeps its pixels in a `std::vector<uint32_t>`. `repaint` either reassigns the whole vector to the background colour or copies all of `backgroundRows()` over it. The constructor calls `repaint`, so the vector is written end to end at construction and again on every repaint. Assigning a vector writes every element, so even a black desktop commits every page. The comments already show that a large desktop's memory is a concern: `backgroundPixels` is only built for a wallpaper, or when asked for, for that reason. The main pixel array gets no such care.

My plan is to back the pixels with `PixelStore`, which starts as zeroed storage, and to track one rectangle, `overBackground`, where the pixels may differ from the background. All drawing that reports itself goes through a single `noteDrawn` helper, which unites the area into both `changed` and `overBackground`. That covers `setPixel`, both `markChanged` overloads and `fillSpan`. Callers of `putPixel` and `pixelData()` already have to call `markChanged`, so that contract now also drives repaint. `repaint` takes the rectangle, clears it, and refills only those rows and columns, either with the colour or from the wallpaper rows. It still reports the whole surface as changed, as before. I considered per-row or per-tile dirty tracking, but a bounding rectangle is simple. Overcovering costs only extra writes, never wrong pixels.

Several edge cases come with this. Zeroed storage already equals a black background, so the constructor marks the whole surface only when the background is not `0x000000`. `setBackgroundColour` and `setWallpaper` change what "background" means everywhere, so each must set `overBackground` to `bounds()`, including for areas that were never drawn. The size check has to run before the store is allocated, because members are initialised before the constructor body. A negative size cast to `std::size_t` would otherwise request an enormous store first. A small helper in an anonymous namespace validates the size and returns the pixel count for the initialiser list. A zero-sized surface gives an empty rectangle, so `repaint` returns early. `buildBackground` can size itself from `pixels.size()`.

`rows()` can no longer hand out a `const std::vector<uint32_t>&`, so it returns a `std::span<const uint32_t>`. Code that only reads it switches to spans: `Mp4Recorder::convert`, `countColours` and the `copyArea` helper. Tests that keep snapshots of a surface need an owning copy, so I add `copyOfRows()` and use it where they push states. `pixel()` and `putPixel` go through the store as well. Other readers of `rows()` across the project probably still need a look.

The risk is a drawing path that writes pixels without reporting them, which repaint would then silently miss. A test should pin this down. It should draw with points, with spans clipped at the left edge, and with raw `putPixel`/`pixelData()` writes followed by `markChanged`. It should repaint and assert that every pixel equals the background. It should do this over several rounds, so that clearing the rectangle after one repaint is exercised, and on both a black and a coloured background, since they start from different states.

A second test should change the background colour and then a wallpaper on a surface that was never drawn on, repaint each time, and check that the new background shows. It should then remove the wallpaper and check that the colour comes back. That guards the full-surface marking in the setters.